The command-line tool is built directly against the GIO desktop libraries for its statement hand-off, so it cannot run at all where those libraries are absent. The tool should still start and convert on such systems, losing only the hand-off.

Right now main builds a GioFileAssociation for app::kStatementMimeType and a SpawnProcessStarter. That ties the executable to GIO at link time, even though only the hand-off to the default accounting application needs it. I want the GIO code in a separate module beside the executable, loaded with dlopen on first use. The file already includes dlfcn.h. main will only know the module's path, which it builds from app::AppPath(objFolder) and the module name. I still need to check that AppPath ends with a separator. The association and starter wrappers take that path, so CommandLineContext keeps receiving the same two kinds of objects.

The edge case that matters is a missing module. In that case FindExecutable returns an empty string and StartDetached returns false. The hand-off then reports "not associated" instead of crashing. The test should run a real hand-off through the loaded module against the private XDG database, and also point at a nonexistent .so to pin down that nothing is found and nothing starts. The build also has to produce the module and pass its path to the test.